Menu shortcuts need settled, tested rules. Today nothing checks how shortcut texts are read and written back, or which menus react to a shortcut key. The reader should accept modifier names in any letter case and in any order, show them back in one fixed form such as "Ctrl+Alt+F12", and return 0 for anything malformed: an empty key, F13, an unknown modifier, two letters. A main-menu item should answer its key as a click while its window is active. A pop-up item should only show the key's text, so that one shortcut on both stays unambiguous. The same rules must hold when an item moves between menus.

The parser splits the text on '+', matches each part against the modifier names and then the last part against the key names. Letter case is folded with std::tolower and std::toupper from cctype, which depend on the locale. There is also a special case for a '+' at the very end. The header documents the accepted names, but it says nothing about where a shortcut is live. No test checks the text round trip or the key binding, so the pop-up versus main-menu rule could quietly break.

I am reworking the parser so it no longer needs cctype. Modifiers will be taken as prefixes that include their '+' ("Shift+", "Ctrl+", "Alt+"), matched with a plain ASCII letter-case compare. A single-character key is checked first, then the named keys, then F followed by at most two digits in the range 1 to 12. That makes "Ctrl+" fall through to an empty key and give 0, and "F13" give 0 without a running bound. The header comment should list every accepted key, PgDn and Del included. It should also state the rule that only a main-menu item binds its key, while a pop-up item only shows the text.

The first test is a table of cases, each checked both ways: TextToShortCut of the text, then ShortCutToText of the expected shortcut. The table covers lower case ("ctrl+c"), the reversed order "Alt+Ctrl+F12" coming back as "Ctrl+Alt+F12", and the named keys Enter, Ins, PgDn and BkSp. It includes "Shift+3", since a shifted digit must stay a digit. The rejected cases are the empty string, "Ctrl+", "Ctrl+F13", "Hyper+X" and "Ctrl+CC", each mapping to 0 and showing as "". Streaming the text into each expectation tells me which row failed.

The second test builds a form with a MainMenu holding Edit › Copy on Ctrl+C, and a PopupMenu with its own Copy on Ctrl+C. I check that the pop-up's QAction reads "&Copy\tCtrl+C" with an empty Qt shortcut. Then I send Ctrl+C with SendKey and expect exactly one click, from the main item. The tricky case is an item moved from the pop-up into the main menu. I clear the main item's shortcut and add the pop-up item under Edit. The old pop-up action must then drop the tab text, and Ctrl+C must now click the moved item. After I remove it from Edit again, the key must do nothing. That proves the binding follows the item's current menu and is not fixed when the item is created.

A few details need care. The test needs TestHooks.h for SendKey and ScopedDialogScript, and I put the include with the shortcut section. I clear the main Copy's shortcut first so that the two Ctrl+C bindings never coexist in the main menu. The removed item has to be deleted explicitly at the end, because once it leaves Edit it probably belongs to no menu that would free it.